The graphics device interface can draw only quads, either world or pre-transformed, through a fixed texture-times-colour stage. Effect passes and 3D models have nothing to build on. They need custom shader programs that take uniforms and extra texture units, indexed triangle meshes carrying normals, and a way to read back blend, filter, wrap and bound-texture state so a pass can put things back when it finishes. Devices that cannot do any of this, such as the recording null device, must keep compiling and working unchanged. When a shader fails to build, the caller should get the compiler's message.

Today the device header declares world and screen vertex types, blend factors, texture and state setters, and two draw calls that each submit one quad as a two-triangle strip. Every draw goes through the built-in stage, so a caller cannot attach its own fragment logic, bind more than the one texture from BindTexture, or draw indexed geometry. The state setters also have no matching getters, which leaves a pass unable to restore whatever it changed.

I'm extending the abstract interface instead of creating a second device type. Every new entry point gets a virtual with a harmless default: CreateProgram writes "programs are not supported by this device" into *log and returns 0, the uniform setters do nothing, UniformLocation returns -1, CreateMesh returns 0, and the getters report SrcAlpha/InvSrcAlpha, no linear filter, no wrap and texture 0. Devices that don't override these, the null device probably among them, need no edits. The GL device overrides them, and because it batches quads, the current program has to become part of its batch state so a program switch breaks the batch.

The contract goes into the header comments, because shader authors write against it. The fragment stage gets vColor and vUv, writes oColor, and reads Tex0 on unit 0. If the vertex source is null, the device's default vertex stage is used, and the device sets uM itself. Sources are full GLSL 3.30 texts. Zero means both "built-in" and "failed", so no real program may ever get id 0. Texture units 1 through 7 each carry their own filter and wrap mode, and kTextureUnits is 8. Binding texture id 0 to a unit gives white. That way a shader that samples an unbound unit sees a neutral value.

Meshes need their own vertex layout. MeshVertex holds position, normal, ARGB colour and uv, 36 bytes in total. Indices are 16-bit, primitives are triangle lists, and DrawMesh takes a first index and a count so one buffer can hold several submeshes. It draws with the current world, view and projection, the bound texture, the blend and depth state, and the program. The header now needs <string> for the log parameter.

Tests should check these points. On a device without support, CreateProgram returns 0 and fills the log. On GL, a broken fragment shader returns 0 and the compiler text comes back in the log. Destroying the current program drops the device back to the built-in stage. Switching programs between quads splits the batch. The getters return exactly what the setters stored, so a pass can save state, change it and restore it. A mesh drawn over a sub-range of its indices renders only those triangles.